The simulated unit serves only the display and control ports. Nothing listens on ZEL's real-time 1, real-time 2 or logging data ports (5602, 5606, 5603). A client that expects recorded group data has nothing to connect to. It should be able to receive the groups and rates selected by Messages 52, 62 and 61, as a real unit sends them.

Today SimUnit starts a TCP control server and sends display datagrams from SendDue on each Advance. It has no notion of data ports, and Messages 52, 61 and 62 are not validated in Apply. I want SimUnit to own three child SimDataPort objects that Start creates, one per ZEL port, each tied to its selection message. A DataPort(zelPort) lookup lets tests and other code reach a port by its ZEL number, and it returns null before Start. I'll have a SendData step run after SendDue so that each port receives every record that fell due since the last step, rather than only the latest one. Each record gets filled as of its own time, and records due together are ordered by their place in the selection.

There are edge cases. During a reset outage nothing is owed, so due times are moved up to now. A port that is not open, or has no selection, only ticks. Records due before a faulted session closes or stalls still go out. Factory defaults need group selections and rates for the three messages. Apply should reject a group count above the maximum, and a rate outside 1 to 300 Hz. Tests should check the record cadence per group, the ordering, and the behaviour across a reset.